When I add a new network-traffic trigger rule, it starts with no rate at all. The rate box in its row cannot show "no rate", so what I see differs from what is stored. New traffic rules should start from a sensible rate the box can display.

Today addRule builds every new rule with TriggerRule::make(kind, {}, displayName(kind)), so all kinds start with empty parameters. That suits most kinds. A unit or schedule condition is not known until it is typed, and the others probably have their own defaults. A Network rule, though, ends up with no kilobytesPerSecond. The row's rate spin box (now a UnitBox showing "500 KB/s"-style text) then has to show some number anyway. So the stored rule and the visible value disagree until the user edits the box.

I could have the row fill in a value when the key is missing, but that hides the gap rather than storing it. I could also default inside TriggerRule::make, but that touches every construction path, including rules read back from storage. The narrower fix is to seed the parameter only when a rule is added. I'll use a named constant in the header, startingKilobytesPerSecond = 500, chosen to mean a real download or upload rather than background chatter. Only the Network kind gets it, and the rule limit check still returns early before anything is built. A test should add a Network rule and check two things. First, the stored parameters hold kilobytesPerSecond 500. Second, the row's box shows that value. It should also check that other kinds still start with empty parameters.